The shell's window-icon test checks that a broken application icon gets logged by hooking a stream into the global spdlog logger and searching the accumulated text for a sentence. The shell is moving off spdlog onto the project's own core logging, so this test has to observe logging through that instead. It should also say more than "the sentence appears somewhere". A broken icon should produce exactly one warning, and that warning's message should name the failing resource and carry the reason after it.

Today the test defines a small LogLines helper. It pushes an ostream sink onto spdlog's default logger and pops it in the destructor. The broken-icon test then checks only that some substring appears anywhere in the captured text. Meanwhile load_window_icons is switching from spdlog::warn to core::log_warn with the "app::shell" target, and the rest of the shell (request handling, data manager, the set-up hook, the timing marks) moves to core::log_* as well. Once that happens, a sink on spdlog's default logger would probably see nothing, and the helper is dead weight that depends on spdlog internals such as sinks().pop_back().

Instead of rebuilding a sink-based capture, I'll use core::LogCapture from mail_core/log.hpp. It gives structured records with a level and a message, so the test can assert on those fields rather than grepping formatted text. This also lets me tighten the check. There should be exactly one record, its level should be core::LogLevel::warn, and its message should start with the fixed sentence plus ": /32x32.png: ". That trailing separator pins down that the failure string carries a reason after the path, without freezing gdk-pixbuf's own error wording. I use ASSERT_EQ on the count so indexing records[0] is guarded. The message goes into the failure output so a mismatch is readable.

The capture is created just before load_window_icons. That way nothing logged earlier by fixture set-up is counted, though I should probably confirm how LogCapture scopes what it records. With the helper gone, the spdlog headers and the memory and sstream includes are no longer needed here. The rest of the test, which builds the shell context and a window and checks that it has no icon, stays as it is.